The Qt shell sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and a few wrap in ways the formatter would not produce. A format check or a clean reformat would flag these files. Bring them back in line with the formatter output without changing behaviour, so future edits give clean, reviewable diffs.

In this file, MenuItem::create passes a capturing lambda to on_main_thread<MenuItem>. The lambda builds a QAction, sets its enabled state and data, and wraps it in a MenuItem. The call opens on a single line that holds both handle and the whole capture list plus return type, and that line probably runs past the configured column limit. The formatter's answer is to break after handle and align the lambda under the first argument, which indents the body deeply. The other option would be to restructure the code, for example by hoisting the lambda into a named local. I won't do that, because the goal is purely to match formatter output, and any semantic edit muddies a style-only pass.

The lambda's body, its captures and the leaked-for-program-lifetime comment stay exactly as they are, so nothing needs retesting beyond the build. The same pass covers sibling files: it sorts their includes alphabetically, splits over-long if statements and string concatenations, and joins a function signature that now fits on one line. A check that runs clang-format in dry-run mode and fails on any difference would pin this state down.